Only the advanced (input noise) dialog shows freshly read values after a device read while it is open, and it relies on a global pointer the view pushes into. The other open dialogs that show device values should do the same, each when opened over the form, consistently.

Today CInputNoise sets the global AdvancedDlgPtr in OnInitDialog and clears it in DoModal and in its destructor. The view probably calls RefreshValues through that pointer after a read, and RefreshValues returns early without a window. That is a special case for one dialog and cannot scale to the output, phase, level/delay, program and version dialogs. I will have CInputNoise derive from a shared CDeviceValuesView interface and override ShowDeviceValues. The dialog then drops the pointer, the DoModal and destructor overrides, and the window guard. How the view finds open instances needs a look in the other files.

The device-wide test that checked AdvancedDlgPtr and the "-90dBu" text after RefreshOutputStrips goes away. Coverage moves to the parametrised read tests: each dialog opened over the form must show a value of its own changed on the device. The form-dialogs test should call ShowDeviceValues directly and no longer check the pointer.